The sheet catalogue only draws on gLabels' templates, the user's own and the system's, plus the built-in library. Machines that have LibreOffice but no gLabels data never see its label list. LibreOffice's list should count as another installed database, merged in like the others with each sheet shown once, so that those users get its sheets and its layouts can be cross-checked against ours.

Right now `Places` holds only the XDG data dirs and the user's gLabels templates folder. `readDatabases` hands back the user's sheets, then the system's, and merging keeps the built-in sheet where a code repeats, marking databases that differ by more than 0.2 mm as disputed. The simplest fit is a third kind of place. I'll add a `libreOffice` list of candidate `labels.xml` paths to `Places`: Debian's packaged location first, then any `/opt/libreoffice*` installs in name order. The alternative is a single fixed path, but that misses LibreOffice's own installers. Several installs usually carry the same list, so I read only the first file that exists, and a read or parse failure goes into `problems` as it does for gLabels. The office sheets come last in the sources, after the user's and the system's, and their skipped count is added in.

The header comments need updating to match. Tests need a third place in the "nothing installed" case, a nonexistent path that must yield no problem. The cross-check test should skip only when neither database is installed, and it should report how many sheets are disputed.